With `write --watch`, some setup errors only show up after the tool has printed that it is waiting for robots. The two cases are an image that does not fit the flash and missing writing program (kernel) files. The user sees the waiting message and only later learns the session could never work. The same checks that a single write makes should run once, before anything waits. The tool should then exit with status 2 and give the usual message, and it should never say it is waiting.

The watch test already has a table of bad arguments: --count 0, --bridge together with --watch, and an unwritable --log. For each row it checks exit code 2 and the stderr text. It never checks that the "waiting for robots" line was not printed, so a check that runs later, inside the per-robot write, would still pass. The checks a single write makes, image size against --flash-size and reading the kernel file, probably live in the per-robot path today. In watch mode that means they only run once a robot arrives. The fix is to run those checks up front, then reuse their result for each robot, rather than repeating a separate partial validation for watch.

For the test, I add a row with --flash-size 0x800, which is expected to be too small, and expect "The image does not fit the flash". Every row also asserts that stdout lacks "waiting for robots". The missing-kernel case depends on the machine. If the kernel file is installed under /usr/share/kaviro or /usr/local/share/kaviro, I skip, since the tool might find it there. Otherwise I point XDG_DATA_HOME, --kernel-dir and an emptied KAVIRO_KERNEL_DIR at an empty directory. Then I expect exit 2, "Could not read the writing program file", and no waiting line. The skip comes after the table runs, so the other rows still cover every machine.